When the JACK server dies while `play` is still waiting for a connection, for example when started with `--no-connect` and a start time in the future, the error says "playing stopped after N frames". That is misleading, because nothing has played yet. The message should say that the server stopped while waiting for a connection, and this case should be covered by tests.

Today the play loop checks `session.getFailure()`. On failure it clears the status line, closes the session, and throws a `CliFailure` with exit status fault, prefixed with "playing stopped after " plus `status.framesPlayed` frames. That wording fits only once playback has begun. If the session is still waiting for a connection, a frame count of probably zero tells the user nothing about what went wrong. I'll choose the prefix from `session.isWaitingForConnection()`: "stopped while waiting for a connection" when waiting, and the existing frames wording otherwise. The failure text is still appended after a colon in both cases, and the exit status stays fault.

The existing test `AServerThatDiesIsReportedNotWaitedFor` kills the server two seconds into a `--start now` run. I'll turn it into a table of cases, each with its own fresh `JackServer` and `ServerForChildren`. The second case uses `--start 01:00:00:00 --no-connect`, so it is still waiting when the server dies. It should pin the exit code at 1 and check that stderr contains "while waiting for a connection: the JACK server stopped". That assumes the session's failure text probably reads "the JACK server stopped", which I should confirm. Assertion messages include the joined args so a failure shows which case broke.